The GTK shell ends the process itself with std::exit in two places: when a second launch hands its arguments to the running instance, and when the setup step fails with a non-zero status. The status should go back to the caller instead, so that main returns it, destructors run, and a test harness that runs the shell keeps its process alive.

Today GtkBackend::run returns only a Status. It runs the loop inside a scope and then calls std::exit on a non-zero loop status. Inside GtkShell::build, a forwarded launch releases the task runtime by hand and calls std::exit(0). Neither path returns to main. I will have build return Result<Built>, with Built::ready or Built::launch_forwarded, and have the backend return Result<int>. Threading the outcome up this way is better than adding more hand-written cleanup before each exit, because it lets the normal shutdown and destructors do the work.

In run, a build error and a forwarded launch both call shutdown first. The error then becomes fail(built.error()) and the forwarded launch returns 0. Otherwise run returns run_loop's status after shutdown. Every caller of ShellBackend::run and run_shell has to change: the two mains return *ran, and the harness turns a non-zero status into a failure. A test should check that a second instance gets 0 back and that a failing setup step gives its status back without the process ending.